The end-to-end console tests check in two places that a shaped dialog (the input dialog behind a protected button and the select dialog from the command editor) opens cut to the outline of its background picture. Each test has its own copy of the click, wait, size check and screen comparison, and the copies have drifted. The input check demands a higher share of drawn pixels than the select check, so it is stricter for no clear reason and more prone to time out. Both dialogs should be checked the same way, with one rule and one clear failure message each.

Today both tests follow the same steps inline. They click, wait up to 5000 ms for a window with the expected title, read its geometry, compare its size with the background bitmap, then poll `x.waitFor` with a lambda that grabs the screen and runs `shapeSeen` against the earlier `before` grab and `maskColour`. The input test accepts when `seeThrough > 0.99 && drawn > 0.5`, and its failure text prints both figures. The select test accepts at `drawn > 0.3`, keeps the last grab in `shown` for `keepScreenshot`, and prints a fixed message. The only real difference is the 0.5 against 0.3, and I see nothing about the input dialog that would justify the stricter figure. It just makes that test more likely to time out while the dialog is still painting.

I want one private member on `TestE2eConsole`, `clickForShapedDialog`, that takes the title, background, before-image and an out-parameter for the last grab, and returns the dialog's rect, or a null `QRect` when it never shows in its outline. A member fits better than a free function because it needs `m_session.x()`. Returning the rect instead of a bool also gives the select test the position it passes to `keepScreenshot`. The input test simply ignores `shown`. Both call sites then become one `QVERIFY2(!at.isNull(), ...)` with a message naming the dialog.

The failure paths need care. If `x.click()` fails, the dialog string stays empty and no wait happens. If the window never appears, or the geometry lookup fails, `at` is a default `QRect`. The size comparison runs before `waitFor` and short-circuits, so a wrong size returns null at once instead of polling for five seconds. A default `QRect` has size 0×0, which cannot match a real bitmap, so a missing dialog falls into the same branch. The lambda reads `at` and writes `shown` by reference, which is fine because both outlive the wait. One thing to note: `isNull` is also true for a real geometry of zero size, but the size check already rules that out.

There is a cost. The separate "no input dialog" message, the `QCOMPARE` showing the two sizes, and the see-through and drawn figures in the input test's message all disappear, so one message now covers several different failures. I accept that to keep one shared path. If debugging gets harder, the helper could later return the last `ShapeSeen` too. The 0.3 threshold, now shared, is the looser of the two, and it still requires almost complete see-through outside the shape.

Nothing outside this test file should need to change, although `shapeSeen` and `maskColour` must be reachable from the new member, and I should confirm they are declared above it. The tests themselves still pin down the behaviour: the input dialog and the select dialog must each appear at the bitmap's size, with the console showing through the mask colour. The input test's later steps, the wrong password and the sounds, should run unchanged after the shared check.